The application's settings are reached through a process-wide data folder that tests must set before each case and clear afterwards. Because of this, code that reads settings or builds password entry names depends on hidden global state, and two data folders cannot be used side by side in one process. The settings in use should be passed explicitly to whatever needs them.

Right now `quillet::AppSettings::setDataFolder` fixes one folder for the whole process. `passwordKey`, `MailPasswords` and `TEMailSet1::mailServerListAddress` read through the static `AppSettings`, so this test sets the folder in `newDataFolder` and clears it in cleanup, and other tests do the same. A test that switches folders partway, like the one about passwords belonging to one data folder, only works because the global happens to be reset in between. I plan to make `AppSettings` an object built from a folder path and to have callers pass it in. `passwordKey` takes the settings first, `MailPasswords` keeps a reference to them, and the setup window uses `m_state.settings`.

Within this test file, I drop the `using quillet::passwordKey` and add a local `passwordKey` helper. It builds `AppSettings` from `g_folder->path()`, so existing calls keep their shape. The `setDataFolder` calls go away from both `newDataFolder` and cleanup. The server-list check compares the opened URL against `mailServerListAddress(state().settings)`, so it follows the settings the running program actually uses. Tests should pin down that the address comes from the settings of the folder the program starts in.